Importing a legacy class file is slow. For a full class, the import spends a lot of time building the text of thousands of row inserts. Each insert should cost less, so that large imports finish faster. The rows that end up in the database must not change.

Right now strFunInsertCertRows builds each insert as one concatenation expression. That expression calls strFunSqlEscape on id, comp_name and value every time, and it makes a fresh QString for every record. A class import runs this loop thousands of times. Most values hold no apostrophe, so the escape call and the temporary strings made along the way are mostly wasted work.

I'll keep a single QString outside the loop. For each record I clear it, reserve enough room for the head plus the three fields plus some slack, and append the pieces to it. A small helper lambda calls strFunSqlEscape only when the text contains a single quote, and otherwise appends the text as it is. This assumes strFunSqlEscape changes only quotes, which I should check. If it touches anything else, the shortcut would change the output. Reusing the buffer is fine because the statement is returned by value when Execute fails. The reserve is only a hint, so an escaped value longer than the estimate is still correct.

A test should cover values with and without apostrophes and compare the stored rows with what the import produced before this change. The benchmark can generate larger class files, which helps to measure the gain.